The local HTTP reply parser is too lenient with the status line. "HTTP/1.1 +201 Created" currently parses as status 201, and the sign handling probably lets other malformed codes through too. A status should count only when it is exactly three digits. Anything else, such as a sign, too few or too many digits, or a non-digit, should give status 0 while still returning the body.

Today the parser accepts a status that is a whole number and gives 0 for things like "2x0", "+-2", an overflowing twenty-digit value, or a tab in place of the space. A single leading plus still gets through, though, because the existing test expects "+201 Created" to yield 201. That is a sign of number-parsing leniency, not of what HTTP allows. The field is three digits, so a leading "-", a leading "+", two digits ("20") and four digits ("2000") should all be rejected. I'll require exactly three ASCII digits followed by the end of the token. I won't keep a general integer parse with range checks on top, because that keeps all the sign and whitespace quirks.

The test gets a new name saying the status must be three digits. "+201" moves from the accepted case into the rejected list, along with "-200", "20" and "2000". Every rejected case must still return "body", so the parse only zeroes the status and keeps the body. The valid "200 OK" case in the existing test pins the accepting side.